Prices reach the order screens in several forms, and each screen reads them in its own way, so the same price can look different from one screen to the next, or show as a made-up amount when it cannot be read. The order confirmation and the open order's detail should follow one rule. A readable price appears as "RMB" and the amount, and the confirmation total for two shares is exact. A price that cannot be read shows only its caption, never a guess or zero. Tests should check every screen against one shared set of price cases.

Today the confirmation tests check single cases: basicPriceLab reads "RMB" plus a fixed amount, and the plain text of amountLab's HTML starts with "订单金额 : " plus that amount. Nothing runs a range of price shapes through the confirmation or the open order's detail card. So a price that one screen reads and another refuses, or rounds, or turns into zero, is never caught. The cause is probably that each screen parses basicPrice, paidAmount and the payment's amount on its own.

I want one table of price cases that every money-showing screen's tests draw from, instead of literal cases in each file. Each row gives the raw price, the amount shown for one, and the amount shown for two. An empty value means the price is refused. The mall forms, the cart, the product pages and the payment screen get the same table, so this file only adds the order side. The data function just fills in the shared rows, and the test fetches price, shown and twice.

On the confirmation I build a product record with that basicPrice and num 2, push VQConfirmOrderViewController and compare two things. The price label is "RMB"+shown, or empty when refused. The amount text is the caption followed by " : RMB"+twice, or the caption and " :" alone. A small helper does the caption-or-amount choice so the refused branch is written once. On the detail side I log in and answer the read with an experience order whose paidAmount is the same price, and the payment list with one payment of that price. I open the detail for order 71 and wait until the list has been asked once. I advance 300 ms and wait until stateLab shows more than its bare caption, so the card is filled before I read it. Then orderPriceLab, paidAmountLab and paymentAmountLab must each show the shown amount or their caption alone.

The test pins the exact label text for every row, the exact doubled total, and, for refused prices, that no amount is shown at all. The cast of the opened detail to VQCanceOrderDetailsViewController must succeed, otherwise the remaining checks would mean nothing.